In the entry editor, the printer and bin fields take any text. A printer the server does not offer, or a bin that the chosen printer does not have, looks just like a valid one. The mistake only shows up at print time. The editor should mark such a printer or bin red, both when an entry is shown and while the user types. Nothing should be marked when the server sends no printer list.

Today `DCCChange` only refreshes the bin list from `BinsOf` for the printer text, and it skips even that while `filling_ == 1`. Nothing checks the printer against `printers_`, and nothing checks the bin at all. The layout fields already turn red through `SetFieldWarning` in `LayoutNameChange`, so I'll use the same mechanism here. I'll put one routine in `TSetupFrm` that judges both fields together, because the bin's verdict depends on the printer. I'll call it from `DCCChange` before the filling early-return, so a shown entry is judged too. I'll also call it from a new `BinChange` and at the end of `LoadFromEntry`.

The rules are as follows. Nothing is judged when `printers_` is empty or the printer is empty, since an empty printer means the default one. Names match exactly, so "laser" is not "Laser". The bin is judged only when the printer is offered and the bin is non-empty. An unknown printer turns red, but its bin does not, because there is nothing to compare the bin against. Matching goes through `BinsOf`, so a name that appears twice in the list still finds its bins. The Qt dialog and the scripted test dialog must both send bin edits to `BinChange`.

Tests should cover several cases: colours on load, exact-case matching, and an empty bin. They should check that retyping the printer re-judges the bin, and that there are no warnings without a printer list.